The first note window to animate freezes while the desktop is asked whether reduced motion is preferred, because asking starts a process. The setting should be read in the background so no window waits, and animations should stay calm until the answer arrives.

Today `ReducedMotion::isPreferred` asks lazily: the first call runs `reader_` on the calling thread and caches `fromSetting` of the result. The delegate shares one instance across all windows, so whichever window asks first blocks on that process. I want the same synchronous `SettingReader` to run once on a `QThread` created from a lambda. A factory method starts the thread and stores its raw answer in `answer_`. An asynchronous `QProcess` with signals would fit Qt too, but it would mean reworking the reader and tying the object to an event loop. A worker thread keeps the reader unchanged.

While the thread is still running, `isPreferred` returns true without caching, so a later call checks again. Once `isFinished` holds, I `wait` to get the memory ordering, drop the thread, and cache the answer. Because this is a const method, `reading_` and `answer_` probably need to be mutable. The destructor must `wait` so the thread never writes into a freed object. The plain constructor keeps the old lazy path. Tests should pin three things: the result is true before the reader returns, it is the real setting afterwards, and destroying the object mid-read is safe.